Saving a ship load-out, reading the update descriptor, reading Evochron templates and loading the news flight log can fail or hit the wrong file when the path has non-ASCII characters. Every path should work whatever its characters or the system locale.

Today the load-out save turns the chosen QString file name into bytes with QFile::encodeName before passing it to SaveLoadOut. The about dialog, the Evochron export dialog and the news viewer do the same. The last two also round-trip through decodeName when building folder names. encodeName produces the local 8-bit encoding, so the bytes depend on the locale. Characters missing from the local code page are lost, and helpers that read the std::string as UTF-8 get different bytes. I still need to check how SaveLoadOut, LoadTextFile and ReadUpdateDescriptor open paths, but they probably expect UTF-8.

I could instead make those helpers decode local 8-bit, but that stays lossy. So I'll pass QString::toStdString (UTF-8) everywhere and convert back with QString::fromStdString, one encoding end to end. The QFileInfo::exists check already works on the QString. A test should save and reload a load-out in a folder with accented and CJK names, confirm the file lands at exactly that path, and check that AddTrailingPathDelimiter round-trips such folder names unchanged.